When the list shows extra columns, several rows can share one list value, such as two people with the same name in different states. Stepping with Up or Down, or picking a row, loses track of which row was taken. The bound key then comes from the first row with that value, so the wrong record gets bound. The box should stay on the row the user actually chose.

Today EditModel::stepRow finds the current row with rows.rowOfValue(text_), which returns the first row whose value equals the text. It then writes the value of the next row. When two rows show the same value, the step writes that value and the next lookup lands on the first duplicate again. Stepping gets stuck or jumps back, and the bound key comes from the wrong row. The text alone cannot tell the duplicates apart, so the row itself has to be remembered. I'll add a choose(row) call to RowValues and make rowOfValue prefer the chosen row while the text still shows its value.

Calling choose changes state, so stepRow and applyKey have to take a non-const RowValues&. I'm also reshaping stepRow to return early when there is no next row, and to call choose before write. ListModel implements choose. It only honours the chosen row when extra columns are set, and refresh has to clear it. pickRow has to call choose as well. Tests should check that stepping Down through two rows with the same value moves to the second one and binds its key. Without extra columns, behaviour should stay first-match.